The test helper that builds a "record bomb" piece of Quake 3 records is slow for large byte sizes because it appends one small record at a time. That slows the flood tests and squeezes their timing. It should produce the same bytes and the same sequence numbers, only faster.

Today RecordBombPiece reserves `bytes` and loops while `at + recordSize <= bytes`, appending `Quake3Record(sequence, message)` each time. When `numbered` is set it pre-increments `sequence` first. So the output is `bytes / recordSize` records, rounded down. In the unnumbered case every record is identical, yet the helper still rebuilds and appends each one separately, which is the cost for multi-megabyte pieces. I compute the count once by integer division, which gives the same number of records as the old loop bound. For the unnumbered case I return a single record passed through QByteArray::repeated(count). For the numbered case I keep the reserved buffer and append `Quake3Record(++sequence, message)` count times, the same pre-increment as before. I don't try to batch the numbered path, since each record there carries a different header.

A few edge cases need checking. When `bytes` is smaller than `recordSize` the count is zero, so both paths return an empty array. The unnumbered path never touches `sequence`. A test should check that the output is byte-for-byte equal to the old construction and that `sequence` ends at its start value plus count. Some HTTP server test timeouts are being loosened alongside this, probably for headroom under load.